Const qualifiers in this header are written in the leading style ("const T"), while the project is moving to the trailing "T const" style. The BIN writing declarations should match the rest of the code so the style is consistent and easier to read and grep.

This header declares BinEntry, with its record pointer to constant bytes, and the functions that write a BIN file: WriteBinHead, WriteBinEntry, WriteBinTail and WriteBinImage. Two of those signatures take const references, and the pointer member is written with the qualifier in front. The FileReplacer header, its source and the header-writing code are moving to east const in the same sweep. I want only spelling changes here. "const std::uint8_t *" and "std::uint8_t const *" are the same type, so layout, overloads and callers stay exactly as they are.

I also need to update the matching definitions and the range-for loops in WriteBinImage so that declaration and definition read the same way. I will leave the lines that do not use const alone, including the holder marker comment and the string_view parameters. No new test is needed. A clean build that keeps the existing BIN output byte-for-byte identical is enough to confirm nothing changed in behaviour.